Closing the link hands the FTDI chip straight back to ftdi_sio. Between a close and the next open, the tty that appears gets opened by services that probe new serial ports, which raises DTR and resets the unit. The chip should stay off ftdi_sio until the program ends, then return to it.

Today LibFtdi sets module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE. Opening detaches ftdi_sio, and ftdi_usb_close binds it again, so each close creates a tty. Services like ModemManager open that tty, and opening it raises DTR. DTR is the unit's reset line, so a close followed by a reopen can wipe the burst that KeepDataOnConnect is meant to keep. I want AUTO_DETACH_SIO_MODULE instead, so closing leaves the kernel driver off. On open I record the bus and address of each device that opened, without duplicates. The destructor then reattaches the driver through libusb, but only where no driver is active now. It skips devices that are gone or fail libusb_open. Reattaching on every close is the behaviour causing the trouble, so it has to wait until teardown.

The header comments need to say that ftdi_sio comes back only when the library object is destroyed. The emulated-chip tests should check four things. After any close, with or without a port cycle, kernelDriverBound is false and nothing has reattached. Destroying the program link binds the driver exactly once. DTR never changes throughout.